The rotation background colour in the geometry pipeline is parsed by a private, temporary hex parser marked "remove then", which duplicates the shared colour parsing in decor/color_value.h that has now landed. The background should come from the shared colour-value parser so that settings colours are read the same way everywhere, and the stopgap copy should go away as its own comment asks.

BackgroundOf currently runs settings.ImageRotationBackColor through ParseHexColorLocal. That function returns 0 unless the text is exactly six characters. Otherwise it reads three hex pairs into a uint32_t, red in bits 0-7, green in 8-15, blue in 16-23, stopping a pair early at the first non-hex digit. BackgroundOf then masks and shifts those bytes into the RGBQUAD. The comment calls this a temporary substitute for ParseHexColor of decor/color_value.h. Now that the header exists, I'll include it, call ParseHexColor to get a ColorValue, and fill rgbRed, rgbGreen and rgbBlue through RedOf, GreenOf and BlueOf. That beats keeping the masks against a raw integer, because the channel layout stays in one place and the geometry code no longer assumes it. The string_view include was only there for the local helper, so it goes too.

The RGBQUAD comment about FreeImage's blue-green-red order still holds, and rgbReserved stays 0. The risk is edge cases: the shared parser may handle wrong-length text, a leading '#', or non-hex characters differently from the local one. I still need to check that against color_value.h. A test should pin a known colour such as "FF8000" to the right red, green and blue fields, check lowercase input, and check whatever malformed input does, most likely a zero (black) background.